The e-mail report window builds the whole report up front when it opens. It keeps every plain-text line and the full plain-text body in memory. In HTML mode it also rewrites the canvas's HTML e-mail text as a side effect. For a large project that is a lot of text held for nothing, and opening the window quietly changes the canvas's state.

The window should keep only the report as it stood at opening and make each body when it is asked for. What the preview shows and what SEND sends must be exactly what they are today, including after the project is edited while the window is open.

Today `Event_Open` fills `TXTLine` from `pad->GenTXTemail()` and builds `TEXTFull` through `FillTextBuffer`. In HTML mode it also calls `pad->GenHTML(false, true, false, QString())`, which leaves the page in `pad->GEmailText`. Only the HTML branch snapshots the rows with `report::ReportSource::of(*pad)` for the preview. So the text preview paints from the held list of lines, and SEND's HTML body probably reads the canvas's `GEmailText`. The window's state is therefore a mix of held strings, a row snapshot, and a field it wrote on the canvas.

I want one snapshot for both modes: the rows and codes from `ReportSource::of(*pad)`, plus the day of opening from `exportfile::ReportToday()`. These are taken right after `FillReportS` and `FillProgress`, and everything else is derived from them. `TXTLine` and `TEXTFull` become const functions. `TXTLine` uses `exportfile::TextLines` over the whole `TextLineCount`, and `TEXTFull` applies `email::TextBody` to those lines. A new `HtmlText` returns `exportfile::HtmlEmailText` of the same input. The text preview then asks `email::TextLinesReaching` which lines the visible area reaches and makes only those with a ranged `TextLines`. This keeps the promise in the header comment that nothing is held whole.

I could instead keep the held strings and only stop calling `GenHTML`, but then the text mode still keeps every line. Both modes would also still freeze the report differently. Keeping the day matters too: an "Updated on" written at SEND time could differ from the preview if midnight passes in between.

Several edge cases need care. With no pad, `preview_` stays `Preview::None`, and all three functions return empty values, as the old empty `QStringList` did. A ranged `TextLines` must give exactly the corresponding slice of the full output, including at the ends, with a negative start, with a zero count, and with a project caption of two lines, since the head line writes it as one. That is pinned down in the report-format tests. Because the window no longer calls `GenHTML`, nothing the canvas does afterward can alter what it sends.

In the window tests, every field read becomes a call. The HTML checks can no longer assume that opening the window filled `pad()->GEmailText`. They call `GenHTML` themselves and compare the result to `w.HtmlText()`, and the HTML send test in another file needs the same explicit call. In the frozen-report test, I capture `TXTLine()`, `TEXTFull()` and `HtmlText()` at opening. I check that the lines equal `GenTXTemail()` and the HTML equals the canvas's freshly generated page. I then rename a row and add a task, and still expect the window's bodies to be unchanged while the preview pixels match the picture drawn at opening.

The tests should pin down three things. The derived bodies must be identical to what the canvas generators produce at opening. They must be unaffected by later edits. The HTML body must actually carry the project's content, for example "My Big Project", so that an empty or stale page cannot pass.